The comm library's exported connect and send functions take their phone handle as a platform-sized pointer integer. Callers that resolve them at run time and pass handles as Qt's 64-bit integer should see one fixed handle type, the same on every platform.

Today the header declares PCEditMovieToVexlo and CwCommConnect with a std::uintptr_t handle. The implementation's phoneFolders table is keyed by the same type, and the header offers CwCommSendFn and CwCommConnectFn pointer aliases for code that looks the symbols up. std::uintptr_t changes width with the target. A caller that keeps handles as qulonglong would then pass a value whose width may not match what the resolved function expects. I'll switch every handle to qulonglong in the declarations, the definitions, the folder table and CwCommConnectFn, and include QtGlobal in place of cstdint. That is simpler than casting at each call.

I'm dropping CwCommSendFn. Probably nothing uses it, but I still need to grep for users before removing it. A test should load the library, connect a handle to a folder, and check that sending copies the AVI under its own name and returns 1. It should also check that an empty folder unregisters the handle, after which sending returns 0. It should use a handle value above 32 bits so the full width is exercised.